In the experiment 2 task scene, the two test tubes standing in the water bath look almost the same. Both are a faint blue, and the second is only slightly darker. Students cannot tell the thiosulfate tube from the acid tube. Each solution should show the tint of its own stock bottle: faint blue for thiosulfate, faint pink for acid. Also, the conclusion text says "Частицы" where the rest of the sentence speaks of "молекулы". It should say "Молекулы" so the wording is consistent.

Right now taskMovie defines one colour, `clear` (0xCF,0xE8,0xF7). The tube table gives that colour to the first tube and `clear.darker(104)` to the second. A 4% darkening is barely visible against the bath water, so the two reagents read as the same liquid. The comment above the bath promises "two solutions", but nothing on screen tells them apart. I will replace `clear` with two named colours. `thiosulfate` keeps the existing faint blue, so that tube looks unchanged. `acid` is a faint pink (0xF4,0xDD,0xE6). A comment will tie each colour to its stock bottle, so a later edit does not merge them again. I could instead just darken the second tube more. That would suggest the acid is a stronger version of the same solution, which is wrong. A separate hue is the honest signal. Both tints stay pale, because before mixing the solutions should still look clear. Neither should look like the cloudy product.

In conclusionMovie, the reveal line begins with "Частицы" and then talks about "доля молекул". Changing it to "Молекулы" keeps one term throughout the sentence. The line length barely changes, so the explanation probably stays clear of the energy-distribution inset at {440,150}. I will check that against the new legibility test for that inset. A colour test could assert that the two tube liquids differ in hue, not only in lightness. The text change needs only a visual check.